The peer-comparison tests skip themselves quietly whenever DCMTK, pydicom's sample files or another outside tool is missing. On a machine that is supposed to run these checks, a missing package makes them pass as skipped and nobody notices that the cross-checks never ran. Make that visible. A test that cannot run because a peer tool or sample is absent should be able to count as a failure where peers are expected. Developer machines without the tools should still skip as they do today.

Today each test checks for its prerequisites and calls GTEST_SKIP with a message. In this file both tests do it: the pydicom-versus-DCMTK comparison and the multi-fragment JPEG test. It happens when neither dcmj2pnm nor dcm2pnm is found, when dcmcjpeg or dcmdrle is missing, and when the sample directory kSamples is absent. Optional tools such as dcmdjpeg are probed with the local haveTool, and its result only turns part of the work on or off. In every case a missing dependency disappears into a skip or a narrower run, and a build machine that lost its DCMTK install looks green.

I want one shared path for "a peer is missing" that the tool_runner helpers own, so the policy lives in one place. So I replace the GTEST_SKIP calls with a single macro. It probably skips by default and fails when peers are required. The optional probe that only narrows coverage, dcmdjpeg here, becomes a peer-aware check so that strict runs probably do not lose it silently either. The dcmj2pnm/dcm2pnm choice stays on plain haveTool. Either one is acceptable, so a missing alternative is not a gap; only the case where both are absent goes through the macro. The same holds for the tool checks in the JPEG test, which now report through the macro too.

The same edit has to go into every peer test across the suite: sample-file checks, storescp, readelf, identify, fc-list and dcmdump. The files that don't yet include tool_runner.h need the include, and duplicate local haveTool helpers should give way to the shared one. Messages that were streamed need converting to strings, for example with path.string(). To test this, I'd check that a missing tool skips by default and fails in strict mode, and that the alternative-tool choice still works when only one of the two is installed.